Bill generation has two entry points: one that runs on the program's shared connection and may join a unit of work already open there, and `generasiTagihanSendiri`, which runs as its own all-or-nothing transaction. The bills list window only uses the second. The first is still in the header, in the benchmark and in most of the generation tests, so the tests mostly cover a path the program never takes. There should be one way to run generation, as its own transaction, and every test and the benchmark should exercise exactly that.

Today the test file imports `Billing::generasiTagihan`, and its `jalankan` helper calls it with full rights and `kHariIni`. That runs generation on the program's connection, where it joins an open unit of work or starts its own. `keduaKaliTidakMenambah` calls it again with a later date. `perluHakTambah` calls it with the rights loaded for "budi". Only `pemicuMenolak` touches `generasiTagihanSendiri`, through a `sendiri` data column that picks the entry point per row. The window runs generation on a connection and thread of its own, so nearly everything the tests check belongs to a path the window never uses.

I am dropping `generasiTagihan` from the header and folding its description into the comment on `generasiTagihanSendiri`. The run becomes its own BEGIN IMMEDIATE transaction on a connection that has none open. I could keep the old name as a thin wrapper, but its promise to join a unit of work open on the connection cannot be kept by a run that opens its own transaction. Keeping it would mean two transaction models to reason about. In the implementation the UnitKerja include goes, which fits: nothing there needs to know about an outer unit of work any more. The benchmark that calls `generasiTagihan(db, Hak::Hak::semua())` has to switch too, passing `QDate::currentDate()` explicitly because the new entry point has no default date.

In the tests I want a single helper that takes the fixture, the rights and a date that defaults to `kHariIni`, and calls `generasiTagihanSendiri` on `f.db()`. `jalankan` stays as the common full-rights case on top of it. The later-date call and the restricted-rights call go through the same helper. The `using Billing::generasiTagihan` line has to go, because the name will no longer exist. No test needs progress counting, so the `kemajuan` argument is left at its null default.

`pemicuMenolak` loses its `sendiri` column and collapses to two rows: a trigger that skips the row silently with RAISE(IGNORE), and one that refuses it with RAISE(ABORT) and its own message. The abort case used to be exercised only on the own-connection path. Now both rows run on the path the window uses. The assertions stay the same:
- `ok` is false, nothing is added, and `galat` names the code 202400AKN0001SIS0002 and the expected cause.
- After the trigger is dropped, the same run succeeds, adds 2 bills, and the table holds 2.

That pins down the all-or-nothing property: the first bill, inserted before the refused one, must not survive.

One edge I need to check is that the fixture's connection has no transaction open when the helper runs. The new entry point assumes that. `f.exec` probably runs in autocommit, but a test that leaves something open would now fail differently than before. I should also confirm that `Hak::Hak::muat(f.db(), "budi")` still finishes its reads before the run takes its immediate lock. In `perluHakTambah` the expectations on `tanpaHak`, `ok` and the bill count should hold unchanged, since the rights check happens before anything is written.

Alongside this, the generator's lookup and insert are now built from the declared columns of Tagihan, with NULL for any column the run gives no value. The benchmark copies rows by the same column list, carrying NULLs through. The generation tests comparing stored bills, such as the concatenated snapshot in `keduaKaliTidakMenambah` and `tagihanSiswa`, should catch any drift in what a new bill holds. Dibayar stays an empty string, Kurang equals Jumlah, and a column without a value, such as TglLunas, stays NULL.